With the sixth page, Auto Fine Tune, added for newer firmware, the Edit Configuration sheet can open narrower than its tab row. That squeezes or hides some of the page tabs. The sheet should always be at least as wide as its six tabs laid side by side, so every page title stays visible and reachable.

On firmware that adds the Auto Fine Tune page, CEditConfigurationSheet shows six tabs. The sheet's width seems to come from its page contents, which are narrower than a row of six titles. As a result the tab bar scrolls or clips the titles. The window-sizing work elsewhere, where main window pages now scroll inside a CPageScroller instead of squeezing, makes the minimum size hints matter more. So the sheet's own minimumSizeHint should take the tab bar's full width into account. I would rather raise the sheet's minimum width from the tab bar's sizeHint than shorten the titles or allow scroll buttons, because the titles are what users click.

The fix belongs in the sheet's sizing, which still needs a look. The test in PagesFollowTheFirmwareVersion should check that, with the six pages present, the sheet's minimumSizeHint width is at least Tabs().tabBar()->sizeHint().width(). That needs QTabBar included in the test.